The eval command turns each input into an expression input itself: it reads and checks distribution files, hashes them, computes parametric histograms, and records where each input came from. This logic lives only inside the command-line code, so any other caller that wants the same inputs would have to copy it and could drift, for example by hashing different bytes than it parsed. Building inputs from a file or from parametric settings should be shared expression-level behaviour. The CLI's messages, exit codes and recorded provenance should stay exactly as they are now.

Right now `RunEval` opens each input path given after the expression as binary and slurps it into a string. If the open succeeded and the stream is not bad, it parses those bytes with `model::ReadDistributionText`. Otherwise it falls back to `model::ReadDistributionFile(path)`, mostly so the reader produces the proper error. The provenance is `{name, "file", path, Sha256Hex(bytes)}`, so the digest is of the very bytes parsed. `Parametric` calls `sources::ComputeParametric` and, on error, prints the title message followed by the error text, or message 507 when the error is not shown or its text is empty. On success it builds provenance `{name, "parametric", result.name + " " + given, ""}` and copies the histogram with its `Type` set from `histogramType`. None of this depends on the CLI except the printing.

I plan to move both constructions into the expressions library as `InputFromFile(name, path)` and `InputFromParametric(name, request, given, language)`. Each returns a variant of either an `ExpressionInput` or the refusal: `model::ModelError` for files and `sources::ParamRefusal` for parametric input. I rejected two alternatives. Passing the `err` stream into the library would tie it to console output, and throwing would differ from how the sources and model code already report failures. Keeping the formatting in the CLI leaves `PrintError`, message 507 and `kExitRefused` where they belong. The refusal type has to carry `titleMessage`, `shown` and `text`, since the CLI formats exactly those. I still need to check whether that type already exists or must be defined alongside `ComputeParametric`'s error.

The file path must keep its two details. The digest is computed from the same bytes that get parsed, and an unreadable path still goes through `ReadDistributionFile` so the user sees the reader's own error, not an empty-text parse failure. After the move this file no longer needs `<fstream>`, `io/sha256.h` or the distribution reader header. It includes the new header instead, and the new source file must be added to the build for the expressions library.

Tests should cover the library functions directly. A file input should report provenance kind "file", the path, and a digest equal to the SHA-256 of the file contents. A missing file should yield a `ModelError`. A parametric input should produce the name-plus-given provenance and the right histogram `Type`, and an invalid request should yield the refusal. At the CLI level, the existing eval tests should still pass unchanged for output text and exit codes.